When the command line writes firmware to several devices at once, each upload opens its own connect-back listener on the local port. Uploads running in parallel should be able to share one listener, so that several devices can connect back to the same port.

Today WriteDevice builds an UploadRequest with sharedListener always set to nullptr. The upload code already accepts a shared listener: when one is given, it logs the existing local port and does not open its own. The command-line path never supplies one, so every device thread opens a separate listener. A multi-device runner that wants a single port has no way to pass a listener down through WriteDevice.

I am adding an optional std::shared_ptr<upload::ConnectBackListener> parameter that defaults to nullptr, so existing single-device callers keep compiling unchanged. WriteDevice moves it into request.sharedListener. The header needs <memory>. I keep it a shared_ptr and not a reference, because the uploads share ownership across threads. The runner probably obtains the listener through the new CoreServices::openConnectBackListener and passes it to every WriteDevice call. That hook may be unset in fakes, and then each upload should fall back to opening its own listener. A test should check that the listener passed in reaches the request unchanged, and that the default still gives nullptr.